The pace test builds its own frame counter on the game's window, even though the game-run helper already keeps one from the moment the window is found. The test should read frames shown through the run it already drives, so there is only one counter and one count.

Right now the pace test asks GameRun for displayName() and window() only so it can build a second PresentedFrames of its own. It then reads that counter's count() next to each capture. GameRun already creates a PresentedFrames in waitForWindow, once the window is found, and uses it there and in looksFrozen. That leaves two counters watching the same window. It also leaves displayName() on the public surface for just this one caller.

My plan is to give GameRun a framesShown() accessor that returns its own counter's count, and have the test call it. Holding one PresentedFrames in both places would be the other route, but the counting belongs to the run. The member is currently named framesShown, so I rename it to presented to free that name, and update waitForWindow and looksFrozen to match. Once displayName() has no users I drop it. I also need to check that no other test includes PresentedFrames.hpp or calls displayName().

On edge cases: waitForWindow only creates the counter when it finds a window, and the test asserts it found one before calling framesShown(). The test's counter used to start when the test built it, and now it starts when the run found the window. Since the test probably works from differences between sightings, I expect the pace assertions to stay as they are.